Every write through the atomic file writer waits on fsync before the rename, so command-line conversions and header generation run by build scripts stall on the disk for files they can regenerate anytime. A user's save should keep the full flush, and build outputs should skip it.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder and always calls fsync on it before closing and renaming it over the target. That flush is right for an editor save, where losing the user's work after a crash matters. The CLI's writeHeader and runConvert produce headers and classic files that a build regenerates on demand, so the flush only slows them down. The rename still guarantees that the target is either the old file or the whole new one.

I'll add a sync choice with ToDisk as the default. Every existing caller then keeps its behaviour without edits, and only the CLI paths opt out by passing Skip down through writeGfxHeaderFile and writeClassicFile. Close and rename stay the same in both modes, so errors from them are still reported. The other callers still need a look to confirm the default suits them. A test should check that a skipped-sync write still replaces the target completely, and that the default still fsyncs.